When I undo a few steps and then delete an object, the undo history can record a snapshot that does not match the document. The recorded state after such a delete should equal the document exactly, so later undo and redo land where the user expects.

shareList builds each snapshot by comparing the live objects against the base list with sameButStacking and reusing the stored pointers that still match. Beside it, the per-type outlineCache keeps packed outlines for one list, named in `of`. I suspect that after stepUndoHistory goes back, the cache still describes the list from the last push, not the state the undo restored. A delete recorded against that restored state then matches against stale keys and stores the wrong objects. The fix I have in mind is a helper that re-packs the cache from the objects as they stand and points it at the list being stored. shareList moves below that helper so it can call it. Invalidating on every undo also works, but it throws away the cache for no gain.

sameButStacking also needs a shortcut: when the stacking numbers already agree, compare directly rather than going through asIfStackedAs, so a walk of the document writes none of its records. The existing test should go four undos back and assert that two rectangles remain. It then erases the first, nudges a text, renumbers, and pushes a snapshot naming rectangle 0 as deleted. Finally it checks that the recorded snapshot equals the document.